On the connection test page of the admin console, a run whose server name the resolver never answers cannot be stopped. Cancel, OK, the close box or closing the console all hang until the C library's name lookup gives up, which can take a minute. The run also gives no reason when a dialogue ends early. A POP3 or IMAP server that never greets, or goes quiet after greeting, ends its block with nothing about a time-out. A silent SMTP server is still sent QUIT, which waits through a second time-out. Stopping should be immediate, and each time-out should be shown once along with the failure text.

Today `CWSocket::ResolveIPv4` calls `getaddrinfo` directly on the page's worker thread. Nothing can interrupt that call: not the stop flag, not the wakeup descriptor the socket already polls while it connects and reads. The page probably waits for that worker before it reports the run as over. So Cancel, OK, the close box and the page's destructor all wait for the resolver's own time-out and retries. In `TestAccount`, a failed `Connect` just returns, and the `stop` lambda logs a line and disconnects. Neither shows the user why the session broke.

I cannot shorten the resolver's wait from inside the program, and resolver options or cancelling a thread in the middle of `getaddrinfo` are not things I want to rely on. Instead the socket will stop waiting for the lookup. `LookUpIPv4` runs the lookup on a detached thread that owns a shared copy of the host name and its results, and signals an eventfd when it is done. The socket polls that eventfd together with `m_hWakeup`, and throws the interrupt error as soon as the socket is aborted or woken. If the lookup finishes later, it writes only into its own copy, and the last owner frees it. The lookup never touches the socket. A literal IPv4 address still skips the lookup. An abort that comes before the thread starts throws at once. If the eventfd cannot be created, there is no wakeup descriptor, or the thread cannot start, the lookup runs inline as it does now.

For the missing reasons, a `showBreak` helper posts `GetBreakReason()` followed by resource text 772 whenever the session is broken. It is called after a failed `Connect` and inside `stop`, so every early end of a broken session carries one time-out line. On SMTP, a server that never answered should not get QUIT, because QUIT would start another time-out. Posting to the page goes through a small per-run queue, `m_posted`, which is started in `OnStart`. I still need to check how it drops calls from an old run, the way the run-number check did before.

There is one more effect of stopping. A run stopped in the middle of a lookup must not write a log line for every attempt it would have made. I will allow at most two "Already disconnected" lines.

The new test needs a resolver that never answers. A `SilentResolver` binds a UDP socket on a loopback address in 127.53.x.y, port 53, and writes a resolv.conf that points at it with timeout 30 and two attempts. It enters a private mount namespace and bind-mounts that file over /etc/resolv.conf, which affects only this thread and the threads it starts. Where that is not permitted, the test is skipped through `REQUIRE_PEER`. The resolver counts the queries it receives. If the count is still 1 after the run ends, the run stopped without waiting for a retry. I cover Cancel with an account, OK with SMTP, the close box with an account, and destroying the page with SMTP. Each case must leave the page, where it still exists, not running, the start button enabled, no override cursor, no contact with the server queued after the stuck one, and no more than two "Already disconnected" lines in the log.

The existing tests need updating too. The failures test gains a POP3 and an IMAP server that accept connections and never greet. The blocks for the three silent servers must each hold the 5000 ms time-out line once and text 772 once, the log must contain the time-out three times, and there are now 7 "Connection time:" lines. The SMTP test checks for the 1000 ms line, the absence of "unexpected" and of QUIT. Because posting now goes through the queue, `RunsBesideTheConsole` waits for the connecting line to appear instead of assuming it is already there.